Reinstalling a printer over an old one of the same name fails for people who are not running as administrator. The old printer's deletion is refused, so the new one never gets installed. When the spooler cannot be read after the script, the tool still reports success. The manual wizard is cut off by a time limit, and the script does not switch code page before it runs its commands. Removing and reinstalling should work after a single rights prompt. Results should be reported truthfully, including when a name is taken or still being deleted. The wizard should stay open as long as the person needs it.

Today `RunInstallScript` writes the bare install command to the script file under `ProgramDirectory`, runs it and waits `SCRIPT_WAIT_MS` whatever the mode. It then hands off to `TellOutcome`, which reads the spooler a second time. If either listing failed, it simply shows the "done" message. Removing a stale printer happens before this, in the caller, with the tool's own rights. On a token that is not elevated that deletion is refused and the whole install stops. The "not installed" reasons include `NoRights`. That guess is now wrong, because the script asks for rights itself.

I want the removal to travel inside the same script as the install, so one consent prompt covers both steps. `RunInstallScript` therefore takes the printer to remove and the folder the script should live in. The folder is probably the network form the caller works out when rights are asked for. An empty folder falls back to `ProgramDirectory`. `ScriptPath` becomes a function of that folder, and it keeps the length and `BreaksBatchLine` checks. The removal command is built like the install one, as `/dl /n` with the quoted visible name. An empty name, a character that breaks the batch line, or a failed quoting refuses the run rather than writing a half-safe script. The script text opens with `chcp 936 >nul`, then a separate `if errorlevel 1 exit /b 1`, then one command per line. I avoid `||` on purpose: Wine's interpreter takes that branch even when the switch worked.

`AsksForRights` gains the removal flag, so a wizard run that also removes a printer still asks for rights. The wizard belongs to the person, so in manual mode I wait `SCRIPT_WAIT_UNLIMITED`. The automatic install keeps `SCRIPT_WAIT_MS`. The written file now has to be released at the right moments. That means after the script ends, and also when the start fails or the rights are refused. After a timeout it stays held, because the script may still be reading its next line.

I move the "after" enumeration into `RunInstallScript` so both reports share it. If either listing failed, I say the install could not be checked and ask the person to look. For an automatic install the message names the printer; for the wizard it names the port address. This replaces the false "done". When a removal was requested, `TellRemoval` logs the removal if the name is no longer installed. If the name is still installed, it warns with the removal-failed advice.

`TellOutcome` then takes both listings. Its guards are built from `PrinterNameInUse` on the "before" listing, in place of the elevation. That yields two new reasons: the name was already taken, or it is pending deletion. The set-up never replaces an existing printer of that name, so these belong before the policy reasons. `NoRights` goes away along with its message case. The caller has to pass the new arguments and the network path port. The helpers in the guidance file change to match.

Tests should pin down several things. The exact script text is the code-page preamble followed by CRLF-separated commands, and the removal line comes before the install line when a removal is requested. Wizard mode waits without limit, and the file is let go after a normal end. A refusal happens for an unusable removal name. The not-checked warning replaces "done" when the spooler fails. The removal is logged when it succeeds and warned about when it fails. Name-taken and being-deleted get reported ahead of the policy reasons.